Several files in the studio app each carry their own small ASCII whitespace trimmers. FfmpegSession.cpp has two, EncodingSettingsView and StreamEditor each have one, and VmixFunctions has another. All of them do the same job. Some strip only spaces and tabs, one also strips line breaks, and one lowercases the result. Keeping these copies in step is error-prone, and each caller has to re-derive which characters count as blank. I want every one of these call sites to use the single shared DorvCore trimming utility. Behaviour must stay the same: each caller keeps exactly the set of characters it trims today.

Today FfmpegSession.cpp defines two helpers in its anonymous namespace. trimBlanksAndBreaks strips space, tab, newline and carriage return from both ends and returns a std::string. trimBlanks takes a string_view, strips only space and tab, and returns a std::string. The first cleans up ffmpeg stderr before it goes into the attempt log, in probeEncoder and in the failure path of start(). The second trims the value after '=' in onStderrLine and each colon-separated PATH entry in findIn. The other UI and vMix files carry near-identical copies, so the same loop now exists in four places.

The fix is to call DorvCore/util/TextTrim directly. TextTrim::ascii takes the text and a character set, either asciiBlanks or asciiBlanksAndBreaks, and the two sets line up with the two local helpers. The return value is probably a string_view, since the vMix code assigns it to a string_view and the settings view calls .empty() on it directly. That means every place that needs an owning string has to wrap the call in std::string(...). I could keep thin local wrappers that forward to TextTrim instead, but that just keeps the duplication alive under new names. Naming the character set at each call site makes the intent visible, and intent is exactly what got lost across the copies.

The main edge case is lifetime. In probeEncoder the argument to TextTrim::ascii is the temporary returned by StreamLog::mask(...). Trimming it into a view is only sound because the std::string(...) copy is made within the same full expression, before the temporary dies. The same holds for stderrTail's local tail and for line in onStderrLine. In findIn, all is already a string_view, so substr stays a view into the source, and the explicit copy keeps entry owning. I also have to keep each call site's set exactly as it is now. The stderr log paths must use the breaks variant, because trimming only blanks there would leave trailing newlines ahead of the "\n\n". The key/value and PATH paths stay on blanks only. Other whitespace, such as vertical tab or form feed, is not in either old set, and I'll check that TextTrim's sets don't add it.

Apart from this file, the settings view, the stream editor and the vMix dispatcher drop their copies the same way. In the vMix file the lowerTrimmed helper becomes ApiParse::trim followed by TextTrim::asciiLowercased. The includes there move to json/DotNetJson.h and wire/ApiParse.h, which still needs a check that those headers exist at those paths.

Tests for TextTrim should pin down three things. Each set trims only its own characters: asciiBlanks keeps a "\n" at either end, and asciiBlanksAndBreaks removes "\r\n". An all-blank input gives an empty result. Interior whitespace is never touched. For the session itself, a key/value line like "frame=  42 " should still parse as 42, and a PATH entry with padding should still give "/usr/bin/ffmpeg".